RAR packages can carry symbolic links, hard links and file copies, but the engine contract tests only build RAR samples of plain files and folders. The shared link checks (listing, extraction and left-out links) therefore never run against RAR. They should cover these three link kinds for RAR as well.

Today the RAR contract implementation turns each FileSpec into a Rar5Writer item from its name, data, directory flag and damaged flag, and nothing more. Whatever the spec says about a link is dropped, so the shared contract suite has no RAR link samples to exercise. The engine now reads redirections into EntryInfo (link kind, target, whether the target is a folder) and routes link entries through the deferred link handling. The contract should declare which kinds RAR supports, namely symbolic, hard and copy, and build samples for them. Since RAR 5 keeps a link's target in its header and not in its data, I clear the item's data and put the spec's linkTarget into symlinkTarget. The hardLink and fileCopy flags say which redirection is meant, and a symbolic link is the case where neither is set.

I still need to check how Rar5Writer encodes these flags, since that is probably where a symbolic link's redirection type gets chosen. Tests should pin down that a listing shows the stored target and the kind, that hard links and copies come out as copies or links after their target file is written, that a target leading out of the destination fails with kUnsafeName, and that Test refuses the same targets that Extract refuses.